When a download or a batch finishes today, the user gets no clear end-of-run notice and cannot find out where each file was saved. Downloads also always land in one fixed place, with no way to pick a folder. The user should be able to choose a folder for downloads, see each saved file's path per batch row, and get a single notice when a download or a whole batch ends.

Right now BatchDownload counts saved, failed and skipped rows and puts a summary in the status bar, but nothing tells the view that the run has finished. markRow passes only the row, the outcome and a reason, so the view never learns where a row's file went. A single download saves under the drive with a name built from the page title, and I see no way for the user to send it anywhere else. I am giving the view a downloadsEnded call and passing the saved path into markBatchRow. A Saved mark carries savedPathOf(jobs_[job]), so job has to be declared outside the loop. Skipped and failed rows get an empty path. For a batch, downloadsEnded must fire once, after the loop, with the same summary as the status bar, and only when not shutting down. Calling it per row would bury the user in notices, and the nested counter on batches_ is probably there so a single job run inside a batch does not raise its own notice. setLocalFolder sets where the next job saves.

The tests should pin these points down. A single save ends with exactly one "Saved <path>" ending. After setLocalFolder, QualityDownload writes into the chosen folder under the same title name. A mixed batch reports only the two saved paths, in order, and gives exactly one ending that matches the summary.